The stored serial-port number can only be read through the port manager, and only from the default settings store. Other tools, such as the command line, cannot read it from another store. They also cannot tell the user where that number is kept, whether in a file or a registry key. Both are wanted.

Right now TCOMMan::GetPortNumber builds a TSettingsStore on TSettingsStore::DefaultPath() and reads the integer "COM" from the setup section, defaulting to 1. That logic is tied to the default store and to the manager object, so code that holds its own store, such as a scan or write command, has to copy the section and value names. I'll pull the read into a free function that takes a const TSettingsStore reference, and make GetPortNumber call it with the default store. Its behaviour stays the same: default path, same section, same default.

Alongside it I'll add a function that asks the store for the location of SetupSection. This needs a new TSettingsStore::Location on both backends. The file backend returns the file path and ignores the section. The Windows backend returns the HKEY_CURRENT_USER key built from the path and the section. Both free functions get declared in the manager's header with a forward declaration of the store. Tests should pin down the default of 1 when the value is absent, a stored value being read back, and each backend's location string.